Two routines in the host compiler have grown hard to read and risky to touch. THost::CompileSource does everything in one body: it resets state, finds the [HOST] section, collects procedure names, parses, assembles, compiles the device script and patches DRUN addresses, with early returns throughout. THostParser::ParseDim packs the sized form, the external-list form and the initial-values form into one function with repeated tails. I want both split into clearly named steps so each stage can be read and changed on its own. Every result, error message and order of checks must stay exactly as it is now.

CompileSource clears Errors, Definitions and the other tables and copies in the external arrays. It then searches Source for the first line whose first word is "[HOST]", and stops with "Section [HOST] not found." if there is none. After that it walks the lines below that point to gather procedure names, runs THostParser, calls Assemble, and, when UsesDevice is set, hands Source to Compiler. Last, it rewrites each opDRUN operand from the name's number to the address in Compiler.ProcAddresses. Each stage can stop the whole compile, so the body is a long run of "if errors, return" checks mixed in with the loops.

The shape I want is a short CompileSource that reads like the list of stages and keeps every early return in the same order. Each stage becomes a private member: ResetCompileState, FindHostSection, CollectProcedureNames, CompileDeviceScript and LinkDeviceRuns. FindHostSection returns the index and leaves the error to the caller. That keeps it const, and it also replaces the old loop condition "hostLine < 0" with a plain early return of the first match, which gives the same line. CompileDeviceScript only compiles and copies the compiler's errors. The caller decides whether linking runs, exactly as the old "if (!Errors.Empty()) return" did. The DRUN loop is easy to misread, so it gets a two-line comment saying what the operand holds before linking. The header needs these declarations in its private section.

ParseDim has three outcomes that all end in ExpectSemicolon. The first is a sized array. The second is a sized redeclaration of an external list, which either keeps the list when the new size is not larger or moves it to fresh room and copies its words along. The third is a value list in braces. I will move the sized case into DimensionBySize and the braces case into DimensionByValues, and let ParseDim call ExpectSemicolon once at the end. The external index is passed as -1 when the name is not external, and index 0 stays valid under the ">= 0" checks. The "Duplicate array" error for an external name without a size stays in ParseDim, before any value parsing, just as now. One tail repeated the cursor update for both the moved and the new array; it collapses to a single assignment after the branch.

I also have to check for quiet changes in behavior. base used to be read from ArrayCursor before the size branch. Now it is read inside each helper. In the values case that happens after the "=" and "{" tokens are consumed. Nothing there should touch ArrayCursor, but Expect is worth a quick check. The values loop relies on Fail not returning. It already dereferenced the optional right after the check, so Fail probably throws, and the same holds in the new helpers. Once the loop sits in its own function, the token variable no longer clashes with ParseDim's t, so t2 becomes t and the dead "value = 0" temporary goes away.

Similar splits are happening in the device compiler's bit statements and in the run window's procedure lookup. This file only has to stay consistent with the new THost header, where EndUsbBlock also now returns an int. That part belongs to the run code, not to these routines.

Tests should lock in the results, not the structure. Source without [HOST] gives exactly that one error. A DIM with a constant size places the array at the current cursor and advances the cursor. A non-constant size fails with the "can not be used there" message. An external list redeclared no larger keeps its place, and one redeclared larger moves with its words copied. An external name with braces reports the duplicate error. Value lists accept decimal and "0X" hex, reject other tokens, and hit "Array size too big." at the limit. DRUN operands end up holding the device procedure addresses.